When a row is stored, anything listening for the state change back to browsing still reads the old values instead of the row just saved. Data controls also have no way to hand over text the user has typed but not yet given to its field, so that text is lost on post. While inserting, the stored row at the current position shows the insert's values, and reading an out-of-range field index is not caught. Listeners and grids should always see correct stored data.

Today valueAt handles the current position through active_: it returns active_->values for that position, and null for any position out of range. During an insert active_ probably points at the edit buffer, so the stored row sitting at current_ shows the new row's values even though that row has no position yet. fieldIndex is never checked either. I will bounds-check both position and fieldIndex and return an empty variant for either. At current_, I will read editBuffer_ only in Edit state and currentRecord_ otherwise, guarding the record's own size. In post, setState(Browse) runs before fresh is moved into currentRecord_, so a stateChanged handler that calls valueAt gets stale data. I will move the state change to after currentRecord_, active_ and editBuffer_ are updated, just before notifyData. The disabled_ branch also assigns currentRecord_, and I still need to check that it reaches the new setState call.

For pending text, I will add an aboutToPost signal to the header and emit it at the start of post when the dataset is not disabled. A handler might cancel or post itself, so I recheck isEditing() afterwards and return if editing has ended. This has to happen before checkRequired, so handed-over text can meet required-field rules. The test should cover three things: an insertion leaves row 0 showing its stored value, a value set in aboutToPost is what a Browse-state listener reads, and out-of-range positions and field indexes return null.